Several behaviours of the grid core have no tests. These are how a control bound to a cell loads, stores and cancels an edit, how it respects read-only cells and grids, and which inner rectangle it uses. Others are how the current cell follows removed rows, where undo puts the current cell, and how the top row is clamped around frozen rows. The last is whether style and frozen-row hints reach a second grid sharing the same parameter object. Tests should pin all of these down so that later refactoring of the grid core cannot quietly break editing, navigation or multi-view updates.

The test file already has a `GridCoreTest` fixture, a `Value` helper that builds a style carrying a value, and a `DocGrid` type whose `m_pPeers` vector lets several grids see each other's hints. What it lacks are cases for the control/cell binding, current-cell bookkeeping and hint replay. I want three new tests that state the expected behaviour directly and need no window.

For the control test I need something whose text can differ from the stored cell value, the way an editing cell's does. `CGXStatic` probably reports only what is stored. So I'll derive a small `EditingControl` in an anonymous namespace. It overrides `GetCurrentText` to return its own `m_sEdit` while `m_bModify` is set and otherwise defers to the base. That is lighter than a real edit control and keeps the test headless. I register it with `RegisterControl`, which probably takes ownership, so the test doesn't delete it.

The control test should check several things. `Init` binds to exactly one cell: `IsInitFor(2, 3)` holds but `(3, 2)` does not, and `LoadStyle` returns the stored value. `Store` writes the edit into the grid, clears the modify flag and refreshes the cached style. `OnCancelEditing` returns TRUE once when there was an edit and FALSE the second time. A cell marked read-only makes `IsReadOnly` true and `CanActivate` false while `m_bLockReadOnly` is set. Clearing that flag and re-initialising unlocks it, and a read-only grid locks it again. `ReplaceSel` on that locked control must leave the stored "new" value intact. `Reset` must drop the binding and the cached style. For `GetCellRect` I give two borders: pen index 0 at width 1 and index 3 at width 2. I expect the cell (10,10,50,30) to become (11,10,50,28), so the left edge moves in by one and the bottom up by two, leaving those borders to the grid.

The current-cell test first covers refusals: a disabled cell and row 11 in a 10-row grid cannot become current. Starting at (6,2), removing rows 1–2 should move the current row to 4. Removing row 4 then leaves no current cell. Undoing a style applied to (3,2) with `gxDo` should make (3,2) current, so the user sees what changed. With two frozen rows, `SetTopRow(1)` should clamp to 3, and an oversized top row should clamp to `GetRowCount()`.

For hints, two `DocGrid`s share one heap-allocated `CGXGridParam`. The sender owns it, both enable hints, and each is pushed into the shared peer list. Setting the current cell on the receiver should be visible from the sender, since the cell lives in the shared parameter. `SetFrozenRows(3, 1)` on the sender should replay in the receiver and put its top row at 4. Removing rows 5–6 should clear the receiver's current cell.

A few edge cases need care. The receiver must detach with `SetParam(nullptr, TRUE)` before the grids are destroyed, probably so the parameter the sender owns is not touched or freed twice. The read-only checks re-run `Init` after each style change, because the control caches the style and would otherwise report a stale state. I'll also confirm that the hint and peer plumbing in `DocGrid` really forwards frozen-row and remove-row hints. If it does not, that needs a look before these expectations can hold.